The responsiveness benchmark prints only the worst gap between ticks of a 10 ms timer on the UI thread for each scenario: the 16 D1 opens, the synchronous drag, the 16 closes, and the 1080p steps and jumps. A long gap can mean three different things. The program itself did too much work on the UI thread, the machine was short of processors, or the thread sat idle or blocked on a lock or on the X server. The number alone cannot tell these apart. Each reported gap should also say how its time was split among these three, so a slow result can be traced to the right cause.

Today GapWatch is a wxTimer that fires every 10 ms. On each Notify it compares the time since the previous tick with m_worst and keeps the larger. Take() returns that worst gap in milliseconds and resets it. In main a small lambda, report, prints the label and the gap, and in several places Take() is called only for its reset, with the result thrown away. The output answers "how long was the UI thread unresponsive" but not "why". When a drag over 16 synchronous D1 cells shows a long gap, I cannot tell whether our code ran that long, the scheduler kept us off a processor on a loaded CI box, or we were waiting on a mutex or on the display.

The kernel already keeps this split per thread. /proc/thread-self/schedstat gives nanoseconds spent running and nanoseconds spent runnable but waiting on a run queue. The timer fires on the UI thread, so reading that file inside Notify measures the right thread without any thread-id bookkeeping. I will read both numbers at every tick, keep the previous reading, and when a gap becomes the new worst, store the difference between the two readings with it. Whatever part of the gap is neither running nor queued is idle or blocked. I print that as the wall gap minus the other two, clamped at zero, because the counters and steady_clock are sampled at slightly different moments and could push it a little below zero.

I could sample with getrusage(RUSAGE_THREAD) instead. That gives CPU time but not run-queue delay, and run-queue delay is the part that tells a starved machine from our own work. So schedstat is the better source. If the file is missing or the read fails, ReadThreadTimes returns zeros. The gap is still reported, and the idle-or-blocked column then takes all of it. That seems acceptable for a diagnostic tool.

The reset has to reset the baseline readings too. Otherwise the first gap after a reset would be paired with counters from long before it. So the reset becomes its own method, Restart, which clears m_worst and the stored times, and takes a fresh clock value and a fresh schedstat reading. Every place in main that called Take() only to reset now calls Restart(). Printing moves into the class as Report(what), which formats the gap and its breakdown and then calls Restart, so the lambda goes away. The member initialiser also reads the counters, so the first tick after construction has a real baseline.

The comment at the top of the file needs updating so it says what is now printed. The format keeps the "%-44s worst gap %7.1f ms" prefix, so anything that reads the gap column still works. The breakdown is added after it in parentheses.

To check it, I should see that on an idle machine the ran plus queued values never exceed the gap by more than rounding, and that the idle-or-blocked figure is never negative. Deliberately loading every core should push time into the queued column, while the gap's total stays comparable. The pass/fail line for the drag ending at the released position should not change.